The database environment no longer takes a temporary directory, so the test helper that builds one and every test that passes a temp path must follow. Separately, the tests that run the MySQL client under another LC_ALL each save, switch and restore the variable by hand, and the schema-sync test does it inline. That repeats fiddly code and can leave the locale changed if the test stops early. The locale switch should live in one shared test support piece.

The schema-sync fixture builds its environment with test_support::test_env(php, tmp.path). DbEnv now holds only the connect.php path and a ToolSearch, probably because option files no longer go to disk, so test_env takes just the connect.php path and the second argument goes. I only drop it at the call site. The tmp directory itself stays, because the migration script is still written there.

In StatementsKeepFourByteTextInAnyLocale I read LC_ALL with getenv, keep it in an optional, set it to "C", and after both syncs either set it back or unset it. The same dance exists as a local Locale struct in the mysql_tools tests. I lift that struct into a shared header, support/locale.hpp, as test_support::ScopedLocale, and use it in both places. Here I need the locale restored before the assertions, not at the end of the scope, so that the checks and the SQL helper run in the normal locale, as they do today. I could put the work in an inner block, but migrated, first and again are used after it. So I hold the guard in a std::optional built in place with "C" and reset it where the manual restore used to be. If anything throws before that point, the destructor still puts LC_ALL back, which the inline code did not.

Two cases have to survive: an LC_ALL that was unset at the start stays unset, not an empty string, and a previous value comes back exactly. The test keeps pinning down what it checks now: the four-byte UTF-8 text comes back byte for byte from both the migration and the schema sync when run under the "C" locale.